The test for Windows-kind detection checks that the detected kind equals one particular number. That number is only an internal code. What users actually need is that help opens the HTML page for the chosen language directly, with no viewer program in between. The test should check that outcome for each language, whatever kind is detected.

Today HereHelpOpensDirectly resets vx::WinKind to 0 and vx::IsWow64 to true, then calls vx::DetectWindowsKind. It expects WinKind to become 3 and IsWow64 to become false. The check on 3 pins an internal code, not the promise in the test's name. If the numbering changes, or another kind also opens help directly, the test fails or passes for the wrong reason. I keep the IsWow64 check. I replace the kind check by feeding the detected WinKind into the help selection, vx::HelpChoice, which comes from shell/settings.h, so the test has to include that header.

For both VX_English.lng and VX_Russian.lng, with a help folder of "/p/Help/", the chosen HelpFile must start with that folder and end with /Vexaphone3D.html. HelpParams must be empty, since no viewer program takes arguments. I stream the language and the file path into the failure message so a failing case is easy to read. I don't assume the Russian subfolder name, so its file gets only the prefix and suffix checks. The English case is pinned exactly to "/p/Help/eng/Vexaphone3D.html" so that the per-language folder mapping is still covered.